When an NF-e is read into the model, any difference between "the element was there but empty or zero" and "the element was missing" disappears. A code the model does not know also disappears, silently replaced by the list's fallback. The writer is meant to reproduce a read document as it was, optional fields included, but it cannot know what the document held. The reader should record, per group and per optional or block field, whether the element was present, absent or held an unrecognised code, keeping that code's text. It should also be able to read a group under a given layout.

Today `LerCampo` dispatches on the row's type and calls the typed readers `Moeda`, `Decimal`, `Texto`, `Digitos`, `Inteiro`, `Data`, `DataHora` and `Hora`. Each of them does its own `Bruto(tag)` lookup and turns an absent or empty element into the same zero value, so once a field is stored nothing says whether the tag was in the document. Codes go through `f.codigo->ler`, which returns nothing. An unknown code therefore leaves only the fallback in the member, and the original text is lost. The writer now leaves out or writes an optional field the way the source document had it, so the reader must supply that information, and it has to come from the same element lookup the value comes from.

I am splitting each typed reader but `Texto` into a thin wrapper and a `...De` variant that takes the already-trimmed raw content. `LerCampo` can then call `Campo(tag)` once, keep the index `i`, take the content with `BrutoDe(i)`, and use both the value and the fact of presence (`i != kAusente`). I considered a second lookup after reading the value, but that searches the index twice for every field. It could also disagree with how the value was actually obtained. The old `Digitos(tag)` and similar entry points stay for other callers and simply forward. CNPJCPF reads two tags itself, so I handle it before the lookup and return early. Its case in the switch becomes empty.

`TCodigoNFe::ler` now returns false when the model has no value for the code. In that case it still stores the fallback. If the element was present and non-empty, I mark the field `pdNaoReconhecido` with `TextoDe(c)` and return straight away, so the presence marking below cannot overwrite that mark. For numeric codes the value handed to `ler` is `TextoDoInteiro(InteiroDe(c, tag))`, but the kept text is the element's own trimmed text, which is what a writer would need to put back. An unrecognised code that is absent or empty is not marked as unrecognised. It falls through to the ordinary presence rule instead.

The presence rule only marks what the value cannot say by itself. Fields with a non-zero `ocorrencia` outside a block return without a mark. For the rest there are two cases. If the element is present but `ValorVazio` holds, the field is marked `pdPresente`, which covers an explicit zero or an empty text. If the element is absent but the value is not empty, the field is marked `pdAusente`, which is typically a code's fallback. Present-with-value and absent-with-empty are the defaults and need no mark, which keeps `Presencas` small. `LerCampos` also marks the group itself present when the last cut group exists (`grupo_ != kAusente`).

I also need a `LerCampos` overload taking an explicit `TLeiauteNFe`, for groups whose rows must be filtered by a layout other than the document's. The existing overload forwards to it with `LeiauteDaVersao(versao_)`. I still need to check that `Campo`, `BrutoDe`, `TextoDe` and `ValorVazio` are available with these signatures. I also need to check that every group type the tables name has a `Presencas` member with `Grupo` and `Marcar`. Every converter's `ler` must be updated to return bool, and the writer side must consult `f.tag.presenca`.

Tests should cover several cases. An optional money field written as zero should be marked present. The same field absent should carry no mark. An absent optional code that receives a fallback should be marked absent. An unknown code should be marked unrecognised and keep its text, including a numeric code written with leading zeros. A required field outside a block should get no mark. A group read from the document should show `pdPresente`. A read followed by a write should then reproduce the optional elements as they were.